In the LFS setup reader, opening a file that gets refused (for example a missing one) leaves the boxes and caption showing the previous good setup. But Refresh then re-reads the refused path and refuses it again. Refresh should instead re-read the file whose contents are on screen, so the display and Refresh stay consistent after an error.

Today a refused open already leaves the boxes and caption alone and reports the reason ("File does not exist!" with title "Error!"). However, the remembered path that ReRead uses is apparently replaced by the refused file's path, so clicking Refresh produces one more error message. The probable cause is that the path is stored before validation rather than after a successful read. The fix I want is to commit the Refresh path only once a file has actually been accepted and displayed. I do not want to disable Refresh on failure, because a good file is still on screen and refreshing it is useful. The data output reader should probably get the same treatment; its test expects Refresh after a refused open to re-read the shown file.

The test should pin this down. Open good.set, then try missing.set, then rewrite good.set with byte 24 set to 40. Clicking ReRead must add no new message, and SetupInfo(7) must read "40". That proves the shown file was re-read from disk, not merely left untouched. The comment above the refused-files test should also say that the file Refresh reads stays unchanged along with the boxes and caption.